Incoming browse records currently each get a raw heap copy posted through the message's wParam. Records go missing or leak when a post fails, and a flood of them can fill the window's message queue. Received records should be delivered whole, in arrival order, to the frame without these losses, and records with refused addresses should not create pages.

Right now ReceiveAction allocates a byte array, copies the record into it, and passes the pointer and length through PostMessage. When the post fails it deletes the copy. OnBrowseAction then parses the copy and frees it. Every record therefore costs one message with a bare pointer in it, and the frame's message queue is the only buffer. I'd rather keep the bytes in a thread-safe queue that the frame owns and that CBrovixImpl shares through a shared_ptr, because the impl can outlive the frame object. A post then only wakes the frame. If the post fails, Withdraw takes back just that push's serial, so records from other threads stay queued. CBrovixImpl's constructor has to take the queue, and KIV_CreateWebShare has to pass in pFrame->ActionQueue().

On the frame side, one wake-up drains every pending record, and a wake-up that finds the queue empty does nothing. While I'm here, navigate records with refused addresses stop making blank pages, so they can't use up the page limit. Tests should check that records come out whole and in FIFO order, that a null or zero-length push is rejected, that Withdraw is idempotent and doesn't touch records already taken, and that each thread's order survives concurrent pushes.